Deciding whether a file on disk is still the version the program read or last saved is written out field by field in more than one place: the catalog writer and the window's saved-state check. The copies could quietly drift apart. One shared definition is wanted so they keep agreeing.

Today unchangedOnDisk in the writer and TCatWindow::savedAsShown each compare kind, device, inode, size and modifiedNs of two FileStatus values by hand. If someone adds a field to one copy, a save could decide "someone else changed the file" differently from the window deciding "what is on disk is this save". I will put an inline SameVersion(a, b) right after FileStatus in its header, with a comment saying what "same version" means, and have both callers use it. I will not export unchangedOnDisk instead: it bundles a status call on a path, and savedAsShown already does its own status call. A pure comparison of two statuses fits both callers.

Both callers keep treating a failed fs.status as "changed". A test should check that identical statuses count as the same version, and that a difference in any single one of the five fields does not.